When the calculator engine is linked to a float formatter whose custom decimal separator differs from the regional one, the entry keys correctly type the formatter's separator, so "1 . 5" shows as "1,5". The engine then reads that typed text with the regional settings, though. Under a "." locale, "1,5" becomes 15 or 0 instead of 1.5, and every later operation, function key, percent and memory update starts from the wrong number. The typed entry should always be read back with the separator it was typed with, so that "1,5" followed by "* 2 =" gives 3.

Today every place that turns the pending entry text FValue into a number goes through a file-static helper, EntryTextValue. It calls TextToFloatOrZero on the text and passes the result through IsUsable, falling back to 0. PushEntry, GetAsFloat, the function keys, square root, square, invert, change sign, percent and memory add/subtract all rely on it. TextToFloatOrZero probably parses with the regional format settings. The keys that build FValue, meanwhile, insert EntrySeparator(). When a formatter is linked with a custom separator, that is the formatter's separator, not the regional one. So writing and reading disagree. With a "," separator under a "." locale, "1,5" is either misread through thousands grouping or rejected and turned into 0. Either way the user's 1.5 is lost.

The fix belongs where the text is read, not where it is typed. Typing the formatter's separator is intended, because the display has to match the formatter. I want to replace the static helper with a const member, EntryValue, so it can ask EntrySeparator() and RegionalSettings(). When the entry separator equals the regional decimal separator, I keep the current TextToFloatOrZero path untouched, so the default behaviour does not move. Otherwise I copy the regional TFormatSettings, set its DecimalSeparator to the entry separator, and parse with TextToFloatChecked, taking 0 on failure. The final IsUsable check stays, so out-of-range values still read as 0 as before.

One edge case needs care. If the regional thousands separator happens to be the same character as the new decimal separator, for example a "," thousands separator with "," now chosen for decimals, the parse would be ambiguous. In that case I swap the thousands separator to the regional decimal character so the two never coincide. The entry text itself never carries grouping, since grouping only happens in the display. The test asserts that EntryText() has no ",", so the thousands separator barely matters for parsing. I would rather still keep the settings consistent than trust that.

I could instead normalise FValue by replacing the separator with the regional one before parsing. That would break as soon as the regional thousands character equals the typed separator, because a lone "," would then be taken as grouping. Building settings that say exactly what was typed is the clearer statement. I also considered storing the entry always with "." internally, but that would ripple into display, tape and DoChangeSign's editing of FValue, which is far more than needed.

Outside the body, the header needs the EntryValue declaration next to EntrySeparator in the private helpers. Every call site switches name, including the zero test in DoChangeSign, which would otherwise misjudge "0,5" as zero and replace it with "-". While I am here I want to rename the "Inspection" section label to "Read-only views" in both files so they match.

The test should link a formatter, turn off UseRegional, and set "," as the custom decimal separator. After "1 . 5 .", the display should be "1,5", LastCh should be ".", and AsFloat should be exactly 1.5. Then "* 2 =" should give 3, which proves PushEntry reads it right too. The neighbouring formatter-link tests on grouping, decimals and registration should keep passing unchanged, which confirms the regional path did not shift.